Picking a spot line whose text is not plain ASCII can damage the arrow legend: the selected line and the legend are cut at a fixed byte count, which can split a multi-byte character and leave broken characters. The legend should always end on a whole character. Spot files should still be read as UTF-8 even though lists that get written back now keep their original bytes.

Today `ListBox1SelectionChange` turns the selected line into UTF-8 with `toStdString` and resizes it to `MaxShortText` bytes before `SplitSpotLine`. `ProcessSpotLine` does the same byte resize on the assembled legend before `fromBytes`. Either cut can land inside a multi-byte character. With `fromBytes` now turning invalid bytes into lone surrogates, a split tail would show up as stray escaped bytes in the legend. `loadSpotFile` also calls `loadTextList` without naming a decoding, and the default is now `KeepBytes`. Spot lists are only read in this window, never written back, so I want them decoded as plain UTF-8, with U+FFFD for bad bytes, as they always have been. I pass `Decoding::Utf8` explicitly and say why in a comment.

For the legend, I cut the byte string with `CutWholeCharacters(legend, MaxShortText)` rather than resizing, so it stops at the last whole character that fits. I drop the cut on the selected line entirely. It probably added nothing, since the legend built from the fields is cut anyway and `DrawArrow` cuts its own longer text with `cutToBytes`. I still need to check that `SplitSpotLine` copes with lines longer than `MaxShortText`.

Tests should cover three cases. First, a legend with a multi-byte character straddling `MaxShortText` comes out shorter and ends on that whole character's boundary. Second, a spot file with invalid UTF-8 loads with replacement characters, not lone surrogates. Third, a spot line longer than the limit still splits into its fields.